The redundancy search (wyznacz_nadmiar) slows to a crawl on rule bases where a conclusion has more than one rule. It builds every flattening of both rules in each pair before comparing them. When every level of a chain has two rules, a rule has a number of flattenings exponential in its depth. Most of those pairs can never hold each other, yet the search expands them all. It should skip that work while reporting exactly the same redundant pairs and flattenings as before. The tests and benchmarks should also cover bases with two rules for every conclusion.

Today wyznacz_nadmiar goes through each rule. For every later rule of the same conclusion it skips pairs with equal numbers or pairs already stored. It then calls sets_of on both rules, which makes all their flattenings, and compares them with contained_either_way. The chain shapes used by the tests and benchmarks are Plain, Negated and Branched. None of them gives a conclusion a second rule, so the redundancy search is barely exercised on deep bases. The internal-search test also hardcodes "c_31" as the conclusion of its bottom rules, which ties it to length 30.

I'll add an Alternatives shape to generate_chain_rules in which every c_i is also concluded from c_(i+1) and b_i. A rule at level i then has 2^(length-i) flattenings, and each pair at a level forces all of them to be built. Yet the pair "c_(i+1), a_i" versus "c_(i+1), b_i" can never contain each other. a_i stands for itself, so it sits in every flattening of the first rule, and nothing in the second rule can reach it.

That observation becomes the pruning rule. I'll call a condition "standing for itself" when its only replacement has number 0. In a base without cycles, such a condition appears in every flattening. A flattening can also hold nothing that the rule's conditions cannot reach. So if `outer` cannot reach every such condition of `inner`, no flattening of inner lies within one of outer. I'll build a Reachability over the index and pass over a pair only when this fails in both directions. I won't cap the flattening count or stop comparing early: either would change which pairs get reported. Cycles make flattening drop choices and lead to a note, so when index.has_cycles() I leave reach unset and flatten as before. I'll also call progress.step() for each pair, so that interrupting the search still works when many pairs are skipped cheaply.

Edge cases matter. An inner rule whose conditions are all concluded by rules has nothing to check, so the pair is never skipped. The pruning must run after the equal-number and stored-pair checks, so those keep their meaning. Separately, each_flattening gets a keep_shared parameter, true by default, so that a caller can walk the flattenings of a rule with a shared conclusion one at a time instead of keeping them all. The benchmarks move the shaped chains to larger sizes and run all three searches on Negated, Branched and Alternatives. RedundantFlattenings needs a defaulted operator== so a test can compare whole records.

The existing internal-search test gets the Alternatives shape at length 9 instead of 30, because the flattenings double at each level. Its bottom rules conclude numbered("c_", length + 1) rather than c_31.

The new test checks the search against brute force. For each shape I build the chain, using length 8 for Alternatives. I add a c_3 rule from c_4 that lies within the flattenings of the other c_3 rules, a c_2 rule from b_2, a_7 and c_3, and two bottom rules, one from x and one from y and x. The brute force goes over every pair of rules with the same conclusion. It skips pairs already in the expected list, makes all flattenings of both rules, and records each pair of flattenings where one holds the other, together with its texts and numbers. The test then requires reguly_nadmiarowe_n1 and para_splaszczona_n1 to equal these lists exactly, per shape. Across all shapes it must find at least 8 pairs, so that the agreement is not vacuous.